When an update fails, the upgrader leaves the user with no viewer running and no explanation. The failure reason goes only to the upgrader's log. The upgrader also has three weaknesses. It keeps reading a package that is larger than the signed size. It waits forever on input that stops arriving. When it cannot write the new viewer file, it does not say why.

What is wanted:
- Stop reading just past the signed size.
- Give up on stalled input.
- Report write failures with the system's reason.
- On any failure, start the previous viewer again and tell it why, including on a later start through the ini folder.

The existing upgrader test expects a grown package to be logged as "Package verification failed: …bytes instead of …". That wording suggests the upgrader reads its whole input and only then compares the count with the signed size. A package that keeps growing is therefore read to the end, however long that is. I want the read bounded at the signed size plus one byte. That one byte is enough to know the package is too large, and the message becomes "more than N bytes". For an oversized package the refusal adds "; the package is refused". I am updating the GrownAfterTheCheck expectation to match.

Input that stops arriving is the second gap. A pipe whose writer goes quiet but never closes would probably block the upgrader indefinitely. I am adding a stall limit, and its timeout can be shortened through an environment variable so the test can use 300 ms instead of waiting out the real one. The reason then reads "The package stopped coming: nothing for 300 ms". A failed write of the new viewer should name the file and append strerror. Today a full disk gives no usable explanation. The test stands in for a full disk with RLIMIT_FSIZE.

The larger behavioural change is what happens after any failure. Instead of exiting and leaving nothing open, the upgrader restarts the previous KxViewer. It passes the reason in an environment variable and writes the same text to a file in the ini folder, so a later start can still show it. On success that file ends up empty. The names for the variable, the file and the stall setting belong in a shared header that both the viewer and the upgrader include, so neither side hard-codes strings. Whichever viewer starts, old or new, must get /dev/null as standard input rather than the package descriptor. Otherwise it could consume or hold the upgrader's input.

In the new test, each case builds a fake KxViewer shell script. The script writes three things to a marker file: which viewer it is, what its stdin points at (read with readlink on /proc/self/fd/0), and the failure variable. Because the package descriptor is inherited, it shares its offset with the test. That lets me check with lseek that the oversize case consumed exactly the signed size plus one byte.

Some care is needed for the file-size case. The limit and the ignored SIGXFSZ are both inherited by the spawned upgrader, so I set them immediately before SpawnWithInput and restore them immediately after. Otherwise the test process itself would be constrained. Since the size limit and ignored signal presumably carry on to the restarted old viewer, its script must stay below 4096 bytes. Only the new package is padded with 8192 bytes to exceed the limit.

The test should pin down several outcomes. It checks the exit code: 0 on success and 1 on each failure. It checks the exact reason, with the program path and the EFBIG text substituted in. The marker line must show "new /dev/null" with an empty reason on success, or "old /dev/null <reason>" on failure. The program folder's KxViewer must be either the fresh package or the untouched old script. The folder must hold only KxViewer and Upgrader, so no KxViewer.new is left behind. Finally, the ini failure file must carry the same reason.